PNG transparency stored in a tRNS chunk is ignored when PNG files are decoded. Palette images with transparent entries, grey images with one transparent grey value, and RGB images with one transparent colour all come out fully opaque, and the bitmap does not report alpha. Such files are common, for example GIF-style images saved as PNG. These PNGs should decode with their transparency intact: palette images should keep their per-entry alpha, and grey or RGB pixels that match the transparent value should be fully transparent. Files without a tRNS chunk should decode exactly as they do now.

Today ILPNGDecoder decides everything from m_colourType alone. RGB, RGB_ALPHA and GRAY_ALPHA become 32-bit bitmaps. Grey and palette images stay at 8 bits. The alpha flag passed to SetBmpInfo is true only when the colour type has PNG_COLOR_MASK_ALPHA. SetTransformations never mentions tRNS. It adds an 0xFF filler for plain RGB, so a transparent colour is overwritten with opaque alpha. SetPaletteOf writes 255 as the alpha of every PLTE entry. The decoder never reads the tRNS chunk, and that is the whole problem.

The first step is to record, in ReadHeaderWithLibpng, whether PNG_INFO_tRNS is valid, right after the colour type is read. That must come before SetTransformations and png_read_update_info, because the transformations depend on it. I'll keep it in a new member, m_transparency. It then needs declaring in the header, and it probably needs resetting wherever the other header fields are reset.

Palette and grey images need different handling. A palette image can keep its 8-bit layout, because the bitmap palette already carries an alpha per entry. SetPaletteOf only has to fetch the tRNS alphas with png_get_tRNS and use them. Entries past the alpha count stay at 255, since tRNS may be shorter than PLTE. A grey image could in principle get the same treatment by putting alpha 0 on one entry of the generated grey ramp. For 16-bit grey, though, the transparent value is a 16-bit sample, and after narrowing it probably no longer matches a single 8-bit index. Expanding grey with tRNS to RGBA through png_set_gray_to_rgb, png_set_expand and png_set_tRNS_to_alpha lets libpng compare at full depth. It also treats grey the same way as an RGB image with a transparent colour, so I'll do that.

To keep the decisions in one place, I'll move the "deep" test out of Open into an IsDeep helper that also covers grey with tRNS. Open, SetTransformations and SetPaletteOf will all ask it. Several things follow from that. The greyscale flag passed to SetBmpInfo has to become false when grey is expanded. SetPaletteOf must not build the grey ramp for an expanded grey image. The alpha flag becomes true whenever tRNS is present, including for palette images. png_set_bgr applies to every deep image. The filler for RGB must be skipped when tRNS is present, because tRNS_to_alpha already supplies the fourth channel and adding a filler as well would be wrong. The existing handling for 16-bit depth is left as it is.

For edge cases: low-depth grey (1, 2 or 4 bits) with tRNS relies on png_set_expand to reach 8 bits before alpha is added. A palette image with tRNS still stays at 8 bits. A tRNS chunk with fewer alphas than palette entries must not be read past its end. Images without tRNS take exactly the old paths, because every new condition is gated on m_transparency.

Tests should pin these cases down. A palette PNG with tRNS decodes to 8 bits, with palette alphas matching the chunk and 255 beyond it. A grey PNG with a transparent value decodes to 32 bits, is not greyscale, and has alpha 0 exactly at the matching pixels. An RGB PNG with a transparent colour gets alpha 0 there and 255 elsewhere. A 16-bit grey case checks the full-depth comparison. Opaque grey, RGB and palette files should keep their current depth, greyscale flag and pixels.